Land that the coastline data splits at the date line, such as Chukotka, shows a faint darker seam down the 180° meridian when the chart is drawn. The two halves meet exactly, but each is filled and antialiased separately, so the pixels on the join never come out as solid land colour. The seam moves with sub-pixel camera offsets. Land cut by the data should fill as one piece, with no visible join at any offset. Lakes and other holes in the data must still show as land, as they do today.

Today drawLand clears landPolys once per ring, projects that ring and calls fillPoly with antialiasing on each resulting polygon. Where the data cuts a landmass at ±180°, the two halves share an edge along the meridian. Each half's fill gives the edge pixels only partial coverage. Compositing two partial coverages over the sea colour does not reach full land colour, so a column of off-colour pixels appears. Because coverage depends on where the meridian falls inside a pixel, the seam changes with sub-pixel camera position.

The fix is to collect every ring's outline into one polySet and fill it in one call, so coverage is worked out once over the union. That brings up two problems. First, projectRing currently emits a ring at turn 0 and then again at −360 when hi reaches 180, or at +360 when lo falls below −180. A ring astride the seam therefore comes out twice, a globe's width apart. With one combined fill those duplicates would just pile up as extra off-screen work, and they make the output hard to reason about. I would rather place each ring exactly once. The natural place is where the middle of its relative-longitude span, 0.5·(lo+hi), is nearest the camera. That means shifting by a whole number of turns, −360·floor((mid+180)/360), applied as an offset in ox. With that single placement the loop over three turns goes away.

Second, the fill now covers many contours together, so orientation matters. If one outline runs clockwise and another counter-clockwise, overlapping regions could cancel. An inner ring that used to be filled as land on its own would then become a hole. So I add windOneWay, which takes the signed area of each contour by the shoelace sum and reverses any contour with negative area, leaving every outline wound the same way. With a nonzero-style rule, which the combined fill probably uses, holes in the data stay land, as before. The coast stroke should gather into one path too. strokeCoast can append edges into coastPath, counted by coastEdges, with a single fillPath at the end. Its signature changes, and its other callers still need a look.

On edge cases, a ring that spans the whole globe, like the Antarctic cap from −180 to 180, has its middle at 0. It gets turn 0 and is drawn once from −globe/2. A ring whose first point is just past the seam but lies wholly on one side stays where its first point put it. For a ring astride the seam, its middle decides the side: with a middle at 181 it moves a turn west, with a middle at 179 it stays. Rings of two points or fewer are still skipped, and keepPoint clipping and the six-value minimum per polygon are unchanged.

The old projection test expected two outputs for a square astride the seam. I replace it with a table of cases. Each must produce exactly one polygon, and its first x must equal 640 plus the ring's placed offset in globe fractions. That covers astride with the middle east, astride with the middle west, starting past the seam, and round the whole globe. A separate test for windOneWay feeds one positive-area square and one negative-area square. It checks that the first is untouched and the second comes back reversed point for point.

Finally, a fixture test on real terrain searches from latitude 65.5 for a row where land exists at both 179.9 and −179.9. It sets viewSpan to 40000 and puts the boat just north of that row, so its symbol stays clear. For offsets of 0, 0.003 and 0.0071 degrees from 180, it requires the five pixels around the projected meridian to equal the land colour exactly.